When a save of a file is interrupted part way, for example because the process is killed, the temporary file it was writing stays beside the target. It is named after the file plus a dot and six letters or digits. Every later crash adds another one, so a workbook's folder slowly fills with stray partial copies that users have to find and delete by hand. The next successful save of that file should clear these leftovers away. It must never remove a temporary file that another process is still writing at that moment.

WriteFileAtomically resolves the target through ResolveTarget and works out its folder with DirectoryOf. It then creates a temporary file with mkstemp from the pattern target + ".XXXXXX", writes to it, and renames it over the target. The fail lambda unlinks the temporary file on ordinary errors. If the process dies between mkstemp and the rename, nothing unlinks it. So the orphan stays, matching exactly that pattern with six trailing characters. Those characters are probably letters or digits, which is what mkstemp on glibc produces.

The hard part is telling an orphan from a temporary file that another writer of the same target is filling right now. File age is a guess. A PID file or side-channel name adds state of its own. Instead, every writer takes an exclusive flock on its temporary descriptor right after mkstemp and holds it until the file is renamed or unlinked. The kernel drops a flock when its holder dies, so a file I can lock with LOCK_EX | LOCK_NB is one nobody is using.

Before mkstemp, the cleanup scans the directory for entries named basename + "." followed by exactly six alphanumerics. It opens each with O_NOFOLLOW | O_NONBLOCK, so it neither follows a symlink nor hangs on a FIFO. It skips anything fstat does not call a regular file and unlinks only what it can lock. An unreadable directory or file is silently skipped, because cleanup must never make a save fail. There is still a short window between mkstemp and flock in a live writer, and that is probably acceptable. An unrelated file whose name happens to fit the pattern is also at risk.

Tests should pin these cases down:
- a stale NAME.abc123 beside the target disappears after a write;
- a same-pattern file held under flock by another descriptor survives;
- symlinks, directories and names of the wrong length stay untouched;
- an unreadable folder does not break the write.